While the room size glides, the FDN reverb does its full delay-and-gain update on every sample. Each sample steps the room smoother, recomputes every line's delay and recomputes every feedback gain, exponentials included. Automating the room therefore costs far more than holding it still. I want a glide to be much cheaper while sounding the same. The room should still move along the smoother's curve and the lines' delays should stay smooth. A settled room should behave exactly as it does now, and a host that changes the room every few samples should still have each new setting take effect promptly.

Today `run` and `runWide` call `updateDelayTimes` whenever `updateFlag` is set. That function steps `roomSmoother` toward `roomScale`, keeps the flag raised while the smoother still moves, and then derives every line's delay and both feedback gains of every pair from the new scale. During a glide this happens once a sample. The gains need exponentials, so the exp calls dominate, and a long glide or a continuously automated room turns into a steady per-sample cost across all the lines.

The delays and the gains differ in how much precision they need. The delays decide where each line reads, and a coarse or stepped delay would be heard as zipper noise or pitch wobble, so I keep them following the smoother's curve sample by sample. The gains move slowly with the scale. A straight line between their exact values at two nearby scales is plenty. So I work in spans of up to `glideInterval` (16) samples. At the start of a span I advance the smoother by all of the span's steps at once, using a precomputed coefficient for m steps. I compute the gains exactly at the span's end scale and store a slope per line against scale. Inside the span the scale comes from the closed form, target plus distance times a decay raised per step. Each sample then sets the delays from that scale and the gains from start gains plus slope times the scale's distance from `glideFrom`. I could have interpolated the scale linearly as well, but that would drift from the smoother's own shape, so the decay stays exact.

A span must not run past the end of the current `process()` call. Otherwise a caller that sets the room each block would have its new value ignored until the old span ends. So `process` and `runWide` record how many samples are left in the call, and `processSample` records one. With a span of one sample the precomputed coefficient has to be the smoother's own `getCoefficient()`, so single-sample stepping lands exactly where the old per-sample stepping did. `initialize` fills the coefficient table from the smoother. I need to check that the smoother can give its coefficient over m steps, and probably add that. `initialize` also clears any glide and sets the scale in effect to the smoother's current value.

`getSmoothedRoomScale` has to report the scale the delays actually follow, not the smoother's internal value, which now runs up to a span ahead. An `isGliding` query is useful for tests and for the `updating` branch in `process`. That branch, and the update check in `runWide`, must treat an unfinished glide like a raised flag. Otherwise the steady path would skip the remaining span steps. In `runWide` a step can still bring a line under one sample, so the existing `fitsSteadyState` exit stays after each step.

Setting all eight line delays every sample is now the hot part, so I vectorise it with AVX four lines at a time. It has to produce the same bits as the scalar `setLineDelay`, so the wide and scalar paths can never disagree. To make the read offsets cheap I precompute each line's offset for a delay of zero whole samples in `lineReadStart`, filled in `initialize`, and align the integer arrays so they can be loaded as vectors.

Tests should pin several things. Spans of one sample must reproduce the old per-sample scale sequence exactly. The scale in effect at a span's end must equal the smoother's value after that many steps. Gains at span ends must match a fresh exact computation. The wide and scalar delay setters must agree bit for bit. A glide must never cross a `process()` boundary. A settled room must still take new length or hold settings immediately.